After working with a large document in Brindle, the app's memory footprint stays high even after those buffers are freed, because the freed memory is never returned to the system. Memory should drop back once that work finishes, so long sessions don't keep growing.

In main, the only thing that runs before QApplication is constructed is the early argument check that returns without needing a display. Nothing configures the allocator, so glibc's malloc uses its default dynamic mmap threshold. When a large block is freed, that threshold rises to match it. Later blocks of similar size then come from the heap instead of their own mapping. Large hit lists and sort scratch space for a big document end up in heap memory. That memory usually isn't trimmed back to the OS, so resident size stays high after the work is done.

Setting M_MMAP_THRESHOLD explicitly to 1 << 20 fixes the threshold, which stops it from adjusting upward. Blocks of a megabyte or more then get their own mappings and are unmapped when freed. I'd rather do this once at startup than call malloc_trim after each search. Scattered trim calls are easy to miss.

The call has to happen before Qt allocates anything. It goes after the early-exit check and before QApplication, because allocations made before the call keep the old behaviour. Not every platform has malloc.h or this option, so I guard the include with __has_include and the call with #ifdef M_MMAP_THRESHOLD. I ignore the return value, since failing to set it only loses the optimisation. A useful check is that resident memory falls back near its baseline after searching a large document and then closing it.